On Wayland desktops the overlay panel runs as an X11 window through XWayland. As a result, pointer queries freeze and the panel cannot sit properly above other windows. Where the compositor offers layer surfaces, the panel should appear on one, with drags, Escape and clicks elsewhere still working. Users should be able to ask for the old X11 window from the command line.

Today the delegate always shows the panel as an ordinary window. Under XWayland it sets pointerFreezes, so hover detection works around a pointer it can't fully trust. A layer surface is a native Wayland window that tracks the pointer itself. So I'm adding a public x11PanelOnly switch, which main sets from a new launch option, and a private presentOnLayerSurface step that runs before applyPlacement at start-up. That step does nothing if the switch is set, if the renderer host's view isn't a SceneView, or if connecting to the layer shell fails. Only the light host's picture can be drawn into a foreign surface. The web host only draws in its own window, so it keeps the X11 path rather than getting some half-working fallback.

The surface's callbacks hold the delegate and the scene through QPointer guards, because they may fire after teardown. Presses, motion and releases go through the same drag layer the mouse uses. Escape and clicks elsewhere both map to escapePressed. The grab frame is painted over the scene while the panel is grabbable. pointerFreezes must also become false whenever a layer panel exists. Tests should check that the X11 switch and a web host both skip the layer path. They should also check that a surface press hands the panel's frame origin to the drag.